The instruction decoder always reads a branch displacement byte of $FF as the start of a 32-bit displacement. That is 68020 behaviour. On the 68000, $FF is a short branch by -1, and reading it the long way swallows the next two words and gives a wrong target. The decoder should follow the 68000 by default. It should use the 32-bit form only for games whose config allows 68020 branches.

Today decode_branch has three cases. A zero displacement byte fetches a 16-bit word. $FF fetches two more words and combines them into a 32-bit displacement. Anything else is sign-extended as an 8-bit value. On 68000 code the $FF case is wrong: BRA/BSR/Bcc with $FF is a two-byte instruction whose target is base minus one. Decoding it as a six-byte instruction eats the following code and points the target somewhere unrelated. I'll keep a file-local flag, s_long_branches, defaulting to false. The $FF path is taken only when the flag is set, and otherwise $FF falls through to the sext8 case. A public setter, decoder_set_68020_branches, lets the driver apply the game config's allow_68020_branch after the config is loaded. I'm choosing global state over a parameter on decode_insn because threading a CPU mode through every call site is more churn for one bit.

The existing "BSR.L" test case becomes a short branch by -1 with length 2 and target 0x1001. A separate test should toggle the flag, check the 32-bit form, including a negative displacement, and then turn the flag off again so later tests see the default.